The header's opening description of the expressions module only mentions evaluating against a cursor or record buffer. It leaves out binding to relational operators, the function library, aggregates and condition placement on operators. BindToOperator also has no explanation. The header should describe what the module actually covers so readers aren't misled.

The top comment says expressions are parsed and evaluated for the current record of a bound cursor or record buffer, and that indexable comparisons move into scan search conditions. The class, though, also has BindToOperator taking a TTarnexExprOperatorSource, along with IsAggregated, InitAggregates and AccumulateAggregates. So the summary no longer matches what the module does. I'll extend it to cover evaluation against the current row of a bound relational operator, the function library and aggregates, and the placing of conditions on operators.

BindToCursor already carries a note about failed bindings. BindToOperator has nothing, so I'll add a short line saying it binds every column reference to the operator's columns, and point to TTarnexExprNodeField::BindToOperator for the details instead of repeating them. I still need to check that this method exists under that name and that its comment explains failure behaviour. This is a comment-only change, so there is no behaviour to test.